Pressing the keyboard's Menu key (or Shift+F10) on a control that has a pop-up menu does nothing today. The only way to open that menu is a right-click. Keyboard users should get the control's pop-up menu too, shown at the position the platform picks for the focused control.

In EventBridge::eventFilter, a QEvent::ContextMenu event goes straight to "return false". No menu is shown for it, and Qt is left to do whatever it does by default. Mouse users still get the pop-up because HandleMouse opens it when the right button is released. Keyboard users have no path at all. I don't want to open the menu here for every context-menu event. A right-click also produces a ContextMenu event with the Mouse reason, so the menu would show twice. I handle only QContextMenuEvent::Keyboard and leave mouse handling in HandleMouse.

I also require the watched widget to be control_->Widget(), so that child widgets don't trigger the menu. Then I require control_->PopupMenu() to be non-null. In those cases I call ShowPopupMenu with ce->globalPos(), because the platform already places that position sensibly for the focused control. Then I return true so the event isn't passed on. All other cases still return false. A test should check that a Keyboard-reason event opens the menu once, a Mouse-reason event doesn't open it, and a control without a menu is left alone.